The main window has no stretch, group stretch or rubber layout tools and no per-document layout options. Users want these commands available with sensible enabling. The rubber layout window should keep its place and bars between sessions, and its tool buttons need their own images.

Today the main form's constructor wires up the file, edit and find commands, each through its own private Connect method in the header. Nothing wires the layout tools. BtnImgCount is 29, so BtnImgIcon returns a null icon for any index from 29 upward, and new buttons would show blank. I will add ConnectLayoutTools next to ConnectEditCommands and call it from the constructor between the edit and find wiring. I will raise BtnImgCount to 33 so four new btnNN.svg images count as valid. Those icon resources still have to exist, and I need to check that.

The rubber layout window writes its place and bars when it closes. It has to close before SaveSettingsAtExit runs in closeEvent, inside the EnvData guard and while BusyCount is 1, or its state will not be written. For that I will add CloseLayoutTools. A test should check that BtnImgIcon(32) is not null and BtnImgIcon(33) is null. It should also check that the layout commands enable only when a document is active.